The add-download dialog and the browser listener accept links of any scheme, such as file:, data: or qrc:. They should take only http:// and https:// links. Preferences also need an option, off by default, for accepting links from other devices on the network. Arabic users need translations for the new error message and for this option and its explanation.

This table pairs each English source string with its Arabic text, and the lookup probably matches the exact English string. The new dialog code adds three strings: the "Only http:// and https:// links" error in AddUrlDialog, and the checkbox label and hint in PreferencesDialog::addNetworkBlock. So I add one entry for each. The English key has to match the literal in the caller character for character, including the spaces where the adjacent string pieces join. Otherwise the user sees English.

The hint is long, so I split both sides across adjacent literals, though not at the same points as the dialog does. In the Arabic error text, the schemes stay in Latin script after "بـ". The Arabic hint keeps the warning meaning: any device can open the dialog and send cookies it chooses. Whether a test checks that every T() string has a table entry still needs a look. If one exists, it should cover these three strings.